Client and owner records are read everywhere through bare column numbers, such as p[4] for an owner's postcode or c[7] for a client's tax code. The two registers do not lay out their columns the same way, so readers cannot tell which field is which and a wrong index goes unnoticed. The invoice-holder lookup, and every other reader of these registers, should refer to fields by name. What the code does must not change.

In intestatario_fattura the client branch holds a row as Campi<9> and reads c[0] and c[1]. The owner branch holds a Campi<10> and builds the invoice holder from p[0], p[1], p[2], p[3], p[4] and p[7]. For an owner the postcode is p[4] and city and province are p[2] and p[3], so the address string is written "p[4] p[2] p[3]". In the client register the order differs: the same meanings sit at c[3], c[4] and c[6]. Nothing in the code says which is which, and another screen or report can easily slip by one column. The same bare numbers appear in the invoice screen (vedi_clienti, vedi_proprietari), the printed lists, the receipt and the name lookups. All of them have to move together.

I want one row type per register, RigaCliente and RigaProprietario, and named indices in cliente:: and proprietario:: namespaces. Each name must map to exactly the index in use today, so output stays byte-identical. I keep the lookup loops, the bounds on r and n, and the trimming exactly as they are. This is a rename only. A test should build a sample client and a sample owner row and check that the invoice holder's nome, via, indirizzo, localita and codice_fiscale, and the printed list lines, match what they were before.